The database-wait tests have grown wordy. The helper that stops and resumes a backend is a full class with private members and a separate thread-spawning block for one small job. The table-driven cases declare their row structs one field per line, so the case data is pushed far down the screen. There is also an include that nothing uses. I want these tests shorter and easier to scan, matching the denser style the other test files are moving to, while every case keeps the same meaning, the same timings and the same checks.

Today StoppedBackend is a class with a constructor that, for a non-zero pid, starts a thread. The thread sleeps 150 ms with std::this_thread::sleep_for and then sends SIGSTOP. The destructor joins that thread and then sends SIGCONT when the pid is set. Two private members hold the pid and the thread. None of that needs encapsulation. The object is built and dropped inside one test case, and nothing outside reads its state. A plain struct with public members, a one-line lambda and shorter casts does the same job with less noise. The order matters and must stay: join first, then continue. Otherwise a late SIGSTOP could land after the SIGCONT and leave the backend frozen. I keep the 150 ms delay as usleep(150000). That needs unistd.h, which the file probably already includes because it calls ::kill and ::close, but I still want to check it.

The Case struct in SlowStatementsShowTheDialogAndNeverWaitPastTheirLimit documents cancelAtTick, code and shown with trailing comments. If I fold the struct onto two lines, those explanations must not be lost. They move into a comment just above the struct: the tick that presses "Annulla" with 0 meaning nobody, the native code with 0 meaning success, and the part of the message the user reads. Field order and types stay exactly the same, including minMs and maxMs as long. The aggregate initializers in the cases array then still bind to the same fields. The anonymous struct in ConnectingGivesUpAndCarriesKeepalives gets the same treatment on one line. The other test files are being compacted the same way, so the style stays consistent.

The QDir include goes. Nothing in the file seems to use QDir, since the temporary directory comes from QTemporaryDir. I should still confirm the file builds without it, because a transitive include could be hiding a real use.

No behaviour should change, so no new test is needed. The existing cases are the check. Fast statements finish under 1500 ms. "slow, then done" lands between 700 and 1600 ms. The stopped-backend cases still trigger and then clear the freeze. The connect-timeout loop still expects 2 and 7. If any of those start failing or hanging, I have broken the stop/continue ordering or misaligned a field.